The normal window does not behave like an ordinary picture viewer. With one picture open, F3 and F2 do nothing outside the slide show, and there is no key to go to the next or previous picture in the same folder. Ctrl with the mouse wheel does not zoom. Files dragged onto the window are not opened. Users expect these from any viewer.

What is wanted: Space and F3 show the next picture of the shown file's folder, and Backspace and F2 the previous one. Stepping wraps around and skips files that are not pictures. Ctrl with the wheel zooms by 10%, while the wheel alone still scrolls. Dropped local files open as Open would open them: one file in the normal window, several as a show. In the show, F3 keeps stepping through the show. All of this needs a test.

Today nextClick and previousClick act only when InAutoshowMode() is true, so F2 and F3 in the normal window do nothing. The window also does not take drops, and, as far as I can tell, nothing routes Ctrl with the wheel to the zoom actions. The new behaviour goes in next to the existing handlers. Outside the show, the step handlers call StepInFolderOfPicture, and FormKeyPress turns Space and Backspace into the same steps. The mouse filter grows cases for the wheel and for drag and drop. In this test file I want one test that pins all three habits down together, driven the way a user would drive them.

For stepping, the folder holds "a 2.bmp", "a 10.jpg" and a "notes.txt". Starting on "a 2.bmp", Space should give "a 10.jpg". That only holds if the folder is sorted with numbers compared as numbers, which is probably what the folder-step code does, and the text file must be skipped. With only two pictures, F3 then wraps back to "a 2.bmp", Backspace goes to "a 10.jpg", and F2 returns to "a 2.bmp". After each step I check FileName() and that the window title starts with "Tavelix-" plus the name, so the caption follows the file. At the end, FPrompts->Log must be empty, because stepping should never raise a box.

Keys have to arrive where a real key press lands: the focused control, or the window's focus widget if the application's focus is elsewhere. Sending them to the window itself could skip the path that FormKeyPress sits on. So a small helper picks the target before each QTest::keyClick.

For the wheel, I build a QWheelEvent with angle delta ±120 and send it to Ui.PictureView. That is the widget the filter watches. Ctrl with 120 must take the 30-pixel-wide picture to 33, which is "10% Larger". Ctrl with −120 must bring it back to 30. A plain wheel with 120 must leave it at 30, because the filter only handles Ctrl with a nonzero vertical delta and otherwise lets the view scroll.

Drops need the most care. The filter accepts DragEnter only on the window itself, outside the show, while Open1 is enabled, and only if every URL is a local file. One non-local URL rejects the whole drop. The opening is deferred with a zero-delay timer, so that any box it shows does not run inside the drop. That means the test sends a QDragEnterEvent and checks it was accepted, then sends a QDropEvent and checks that too, and waits with QTRY_COMPARE and QTRY_VERIFY instead of a plain compare.

Dropping b alone must show "a 10.jpg" and stay in the normal window. Dropping a and b must start the show with exactly those two pictures, in that order. Then I close PopupMenu1, which the show apparently opens, trigger Next1, and expect "a 10.jpg" with the show's list unchanged. This proves that F3 in the show still walks the show and not the folder. StopAutoshow leaves the window clean for the next test. The test file needs QDropEvent, QUrl and QWheelEvent included for these events.